The strategy advisor at the table judges each move by basic strategy alone. Two things are missing. Decisions are not recorded anywhere that the practice tools could use to build a mistake record. Moves are also not checked against the player's chosen count index plays at the table's true count. The result is that a correct count-based deviation can be refused as wrong, and weak spots are never tracked.

The advisor's Port interface is gaining three virtual hooks with do-nothing defaults. Judged reports each decision that is actually judged. Indices returns the index plays to judge by, or null. TrueCount returns the count those plays go by. The table window's TrainingPort still only implements the older calls, such as the test log, so I need to wire these three to the window. The window's TrainingExtras, reached through TrainingExtras::Of(window_), probably holds both the mistake record and the index set. For Judged, I map the advice's kind and key plus the up-card value to a cell with players::CellOf. If a cell comes back, I pass it on with the wrong flag. If there is no cell or no extras, nothing happens.

One edge case matters. Practice rounds deal from their own shoe, so the table's count means nothing for them. In that case Indices must return null, so the advisor falls back to plain strategy. TrueCount comes from the extras and returns 0 when there are none. A test should pin three things: no indices during a practice round, Judged reaching the extras, and null or zero returns when the window has no extras.